Two test files each carry their own identical copy of the sample package JSON (the "user.sample" definition plus a trivial script). Any change to the package format has to be made in both places, and the copies can drift apart. Tests should share one definition of this fixture.

Right now this package test file and the service API test file each declare a file-local constexpr char minimal_package with the same raw JSON: schemaVersion 1, id "user.sample", bilingual title and description, an editor bound to "input", and a run() that returns an empty patch. I want the literal to live once in a shared test support header, in a namespace under larkspan. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep saying minimal_package and stay as they are. The new header and the build wiring that makes it visible to both test targets still need writing, and I need to check how the include path is set up.

Putting the fixture in a namespace named testing creates a trap. Both files have `using namespace larkspan;`, so a bare `testing::` can now resolve to larkspan::testing and clash with gtest's namespace. The service tests call testing::internal::CaptureStderr and GetCapturedStderr, so those calls need the global `::testing::` qualifier. In this file I should look for any other bare `testing::` uses. The fixture text stays the same, so the existing tests remain the check, and they should pass without changes to their assertions.